The character asset reader stores material, part and clip records as raw words. The only thing it names is string indices, so any code that wants a material's colour, roughness, alpha mode, sampler settings or character flags must know the byte offsets and bit-cast the words itself. It is the same for a part's tag, region, body and bounding box, and for a clip's pose bounds. A caller also cannot ask which regions a chosen set of garments hides. The character system needs these values under names, with the offsets stated once and checked against the file layout.

Today `CharacterMaterialRecord` holds `values_0` (eighteen words), `name`, `name_2`, five texture slots and `values_140`. The comment says only the names are proven and the values belong to the character system. `PartRecord` keeps its string fields in a `names` array and has a `carried_56` tail. `ClipRecord` carries `carried_24` with no meaning attached. So every consumer would have to repeat offset arithmetic and `std::bit_cast` calls, and each of those is a place to get an offset wrong without anyone noticing.

I'd rather add read-only accessors to the records than change their stored fields. The `fields()` visitor and the record layout stay exactly as they are, so encoding and decoding are untouched. Each accessor maps a file offset to a word in the existing fields. For example, base colour is at +0, emissive at +16, metallic, roughness and cutoff at +28, +32 and +36, the reference colour at +48, map mean at +60, alpha mode at +64 and flags at +68. I'll write the byte offset beside each accessor so it can be checked against the layout. A small private `floats<N>` helper keeps the bit-casting in one place. Parts and clips get a `floats_at` helper over their carried tails for the box min and max.

One subtlety: the material's real name is the word at +76, which is `name_2`, and not `name` at +72, which holds some other text. I'll expose it as `material_name()` and say so in a comment. The sample fixture currently sets `name` to "skin", so it has to move to `name_2`, otherwise the sample's material would have no name under the new accessor. The sampler bytes at +85, +86 and +87 live inside the first word of the first slot's values, so I'll pull them out by little-endian byte position. A wrap value of 0xFF must come through whole and must not spill into the next byte.

I'll also add named constants: part kinds (body region, hair, facial hair, garment, portrait, model), material flag bits, and character flag bits for skin tint, alpha fade and alpha factor. Magic numbers shouldn't travel into the character system. For the garment question I'll declare `hidden_names` on `CharacterAsset`. It takes a set of garment names with a transparent comparator, so string_view lookups avoid copies. It returns the hidden region names of the matching garment-kind parts in table order, each run in order. That needs `<set>` and `<string>`, and `<bit>` for the casts. Its definition belongs in the asset's source file, which still needs writing and checking against `index_run`.

The test risk is circular: a reader checked against a writer that uses the same code proves nothing. So the fixture side needs its own writer that places each field at a byte offset into raw record bytes and loads them back through `RecordLayout`. That way the offsets are stated twice, independently. I need `material_record`, `part_record` and `set_clip_box` helpers in the cooked fixtures, plus spec structs with sensible defaults.

The tests should give every field a distinct value and confirm each accessor returns it. They should check that `name` stays `kNoString` while `material_name()` gives the written name, and that a second material with wrap_u of 0xFF and zeros beside it reads back without bleeding. They should cover part tag, region, body and boxes, and clip boxes the same way. `hidden_names` should be tested with garment selections, including names that match no garment part.